Socket notification messages carry the socket handle and the event word squeezed into 32-bit values. On 64-bit Windows a SOCKET handle is pointer-sized, so casting it to 32 bits can truncate it. Purging a closed socket's messages, or matching a message to its socket, could then fail or hit the wrong socket. The handle and event word should travel at full width end to end.

Right now TWSocket::HandleMessage, ReadLoop, HandleClose, Send and the purges in SocketError and CloseHandleRetrying all cast handle_ to std::uint32_t for use as a 32-bit word. The Windows message window also narrows WPARAM and LPARAM to 32 bits before calling the handler. On 64-bit builds a SOCKET can exceed that, so the check in belongs(), and the Purge that drops a closed handle's notifications, work on a truncated value. I can't make the socket type itself 32-bit. The clean fix is a platform word type and a long type that match WPARAM and LPARAM, used through MessageWindow::Post and Purge, PostToWindow, the Reactor queue on the POSIX side, and TWSocket's handler signatures. The Windows side then passes wParam and lParam through unchanged.

With a signed, wider lparam, decoding needs care. The events field is lparam masked to 16 bits. The error is lparam shifted right 16 and masked again, so sign bits never leak into it. MakeLong should mask the error to 16 bits before packing. A test should post a notification with an error code that has the high bit set and check that both fields decode correctly. It should also check that Purge removes only messages whose full-width word matches.